The template editor dialogs carry public accessors that exist only so the tests can peek inside. XlsEditDialog exposes imagePosition(), timePosition() and table(), WordEditDialog exposes logoName(), and XlsLineEdit has isSelected(). Production code does not need them; they widen the classes' interfaces and tie the tests to private state rather than to what a user sees. I want these getters gone. The tests should still prove the same behaviour: picture placement, time cell, copied text, logo saving and display. They should check it through the dialogs' visible widgets instead.

Today the template editor tests ask the dialogs for internal state. The Excel test calls d->table() to reach the grid and compares imagePosition() and timePosition() with QPoints. For example, QPoint(0, 2) is the picture from default.ini and QPoint(3, 1) is the time cell. The Word test compares logoName() with "Logo.png" and then with "Logo_001.png". Each of these getters is a one-line return of a member such as m_imagePos, m_timePos, tableWidget or m_logo. XlsLineEdit::isSelected() reads widgetSeclet's visibility. Nothing besides the tests appears to rely on them, though I still need to grep the project to be sure before I drop them from the headers and the .cpp.

The reason for the change is that these methods are test scaffolding sitting in the public interface. The fix is to remove them and rewrite the assertions against the widgets a user actually sees. That makes the tests stronger. An image position stored in a member says nothing about whether the grid really shows a picture block there. The grey block in the table does.

In the test file I add two small helpers in the anonymous namespace. The first, grid(), finds the QTableWidget named "tableWidget" with findChild, the same way click() already finds tool buttons. The second, blockCell(), says whether a cell belongs to the picture block. That means the item exists, its flags are exactly Qt::ItemIsEnabled (so it is neither selectable nor editable), and its text is empty. A QPoint(x, y) becomes a (row, column) check, so the coordinates flip. The default picture at QPoint(0, 2) becomes blockCell(2, 0). I also check the far corner (11, 9), which pins down the block's extent and not only its origin. After btnAddImage at current cell (5, 2), I check (5, 2) and (14, 11) as inside and (4, 2) and (15, 2) as outside, so the edges are covered on both sides. After btnSubImage, item(2, 0) should be null, which shows the block's items are really removed.

The time position becomes a check on the cell's content. After reloading template_1, item(1, 3) should hold today's date formatted "yyyy-MM-dd", which matches the old QPoint(3, 1). There is an edge case: if the test ran exactly across midnight, the date could differ. That is acceptable here, but it is worth knowing. The text checks at (15, 4), (14, 12) and (0, 0) just switch from table() to grid().

For the Word logo, the saved file name is no longer readable from the dialog. Instead I assert that the files exist: WordTemplate/Logo.png after the first pick and Logo_001.png after the second, so the no-overwrite naming is still covered. On reload, I check that the label "labLogo" carries a pixmap whose height is 50. That proves a logo is actually displayed after loading, rather than only remembered by name. It does not distinguish which of the two files is shown, but existence plus display covers what matters. The pixmap() pointer form needs a null check before the height comparison. I also add the QLabel include.

Beyond the test, the getters come out of XlsEditDialog, WordEditDialog and XlsLineEdit, including the isSelected() definition. The objectNames "tableWidget" and "labLogo" now effectively become part of the tested contract, so renaming them in the .ui files would break the tests. That is a fair trade for a smaller public interface.